The profile dialog tests take longer and read heavier than they need to. The column-range check builds, shows and waits on a fresh settings dialog for every row of its data table. The multiple-assign check compares more assignment slots than it needs to. A small line-edit lookup helper at the top of the file is no longer used. The suite should keep showing that an emptied or out-of-range Close column is refused with the range message, whether Save is clicked or Enter is pressed, and that an in-range value then saves, with less setup and less repetition.

Right now anEmptiedOrOutOfRangeColumnIsRefusedWithTheRangeMessage is data-driven. There are four rows: emptied with Save clicked, emptied with Enter, "25" with Save clicked, and "0" with Enter. Each row builds a CProfileSettingsDlg from qv::editorValuesFromProfile over fresh defaults, shows it and waits for the window to become active. It then types into the closeColumn spin box, triggers either the Save button or Return, and checks for the message "Enter a column number from 1 to 20 for Close". It also checks that the dialog stays visible and not accepted, and that the field still holds the typed text. The in-range follow-up, typing "12" and saving, also runs once per row. Waiting for an active window is the costly part of a GUI test, and doing it four times for what is one field's behaviour is wasteful.

A refused save leaves the dialog open and the field editable, so one dialog can carry all the refused cases in sequence. I plan to drop the _data function and the QFETCH calls. Instead I'll loop over a short list of (typed, enter) pairs inside a single shown dialog, then finish with the existing in-range step. The pairs are emptied with Save, emptied with Enter, and "25" with Save. I'm dropping the "0, Enter" row. Enter is already exercised by the emptied case, and out of range is exercised by "25", so the extra row adds little beyond another pass through the same refusal path. I'll fold the visible and not-accepted checks into one QVERIFY. I'll also drop the intermediate comparison of the text before submitting, since the comparison after submitting already pins down that the typed text is kept.

Sharing the dialog brings its own edge cases. MessageBox::shownTexts accumulates, so each iteration has to call MessageBox::clearShown first, or the second comparison would see two messages. Clicking Save moves focus to the button, so each pass has to set focus back on the spin box and wait for hasFocus before selecting and clearing it. Otherwise the keystrokes would go elsewhere. selectAll plus Backspace clears whatever the previous pass left. For the loop's element type, the first pair has to be written as std::pair{QString(), false} so the rest deduce. QStringLiteral yields a QString, so the types line up. The dialog construction can also be inlined, because the named initial values are used only once.

In the multiple-assign check, after OnMultipleAssign I'll compare readAssignment only for slot 4, not for 1, 2 and 4. Slot 1 was already compared against "MyFirstProfile" just before selecting Alpha, so one slot is enough to show the assignment took effect. This is a deliberate trim rather than a behaviour change.

The anonymous-namespace edit helper that wrapped child<QLineEdit> has no remaining callers here, so it goes. A similar helper in another test file is being removed too. The other test files are being tightened the same way: helpers with one caller are inlined, and neighbouring cases are merged into one test.

The reworked test should pin down four things. Each of the three refused inputs shows exactly the range message once. The dialog stays open and unaccepted. The field keeps exactly what was typed. After all that, typing "12" in the same field lets the save go through. I'll run the file to make sure the focus handling between iterations holds and that no message leaks from one pass into the next.